Opening or saving a large book, building a big report, exporting, or reading a bank file can take a while. During that time the program shows nothing and looks frozen. The user should see a progress bar on top of the main window during such long work, so they know it is still running.

In main, the one Kasboek kb is built from its ports: berichten, klok, printer and the decimal point. No progress port is connected, so the model has nowhere to report progress. Reports like TOutputForm::ToonTabel will create a VoortgangMelder from kb_.voortgang() and step it per row. That only shows something if the book has a progress sink. The simplest fix is one VoortgangVenster in main, set on kb.poorten.voortgang before anything loads. Every Open works on this same book, so I don't need to pass a sink to each form. The venster has to live while kb is in use, so I declare it right after kb.

The parent window only exists once TValdero hoofd is built, so I call ZetOuder(&hoofd) afterwards, the same way berichten does. I need to check that VoortgangVenster copes with progress that arrives before it has a parent. The screenshot hook with VALDERO_SCREENSHOT_VOORTGANG lets me check that a QProgressDialog actually appears during a large load.